The sensor graph gets sluggish when the sample buffer is large and the chart is zoomed out. Every repaint walks every sample in the visible window for every channel shown, even though almost all of those samples were already seen on the last repaint. Drawing should scale with the chart's width rather than the buffer's length, and the picture must stay exactly the same: the same points, gaps and lone spikes as today. The test sources should also follow the project's formatting, with each file's own header included first and long lines wrapped.

Today `decimateAll` takes the samples, the window from `visibleSamples`, the wanted channels, the time span and the column count. It loops from `window.first` to `window.last` over every `GraphSample` and reduces each channel to the points the chart draws per column. That is correct, but the cost grows with the number of samples in view. A full buffer shown end to end is therefore the slowest case, and it is redrawn every time new data arrives.

I plan to keep a per-channel summary of fixed-size blocks of the buffer. For each channel and each complete block it stores the low and high value and the sample index where each one occurs. `decimateAll` gets an optional pointer to this index. When a whole block falls inside one column, it can take the block's extremes instead of looking at each sample. Because the summary records positions and not only values, the chosen points are real samples and come out identical. That rules out the other obvious option of keeping a coarser copy of the buffer, which would change what is drawn. Caching the decimated lines per zoom level is also out, because any pan or zoom would throw that cache away. A null pointer keeps the old behaviour, so other callers do not change.

The index has to stay cheap to keep up to date. `update` only appends summaries for blocks that have become complete since the last call, and it leaves the trailing partial block to the per-sample path. It also has to notice when it is stale. If the buffer is cleared and refilled to the same length, a size check alone would keep the old summaries, so I compare the buffer's `generation()` and start over when it differs. If the index somehow holds more blocks than the buffer now has, it clears as well. How the buffer behaves once it reaches `kGraphCapacity` probably also bumps the generation, but that still needs a look.

There are several edge cases. Samples holding `kNoValue` must be skipped, and a block that is all gaps must read as empty, with low above high, so the gap still breaks the line. Ties need care: `update` replaces an extreme only on a strictly lower or higher value, so it keeps the first occurrence. That must match what the per-sample loop picks, or equal values at different positions would shift points. Blocks that straddle a column boundary, or the window's edges, must fall back to per-sample work.

The test has to pin down that both paths give equal output, channel by channel. I use the existing `Saw` with a length that is not a multiple of the block size, so a tail is left over. I also build a gappy buffer where every third run of 40 samples has no values on the other channels, and where channel 3 repeats a low of 50 every seventh sample to exercise ties. Every span from full to small offsets runs at 101, 740 and 1900 columns. Channel 8 is unwanted and must stay empty. The index size should equal size divided by the block size. Clearing and refilling must rebuild the index, so the first block's high for channel 1 matches the saw's sample 31 and not the gappy data.

While touching these tests I also apply the project's formatting: each file's own header is included first, and long lines are wrapped. This is the same reflow the other test sources and the fuzz harness get, and it changes no behaviour.